The dashboard does not keep up with the hardware. When the Velleman cards are polled, the digital input states and the analog input values land in the shared image, but the dashboard's input lamps and analog readouts are never updated. The same goes for its output lamps and its Kelvanor and Arduino byte labels. The dashboard should update its input lamps, analog decimal readouts and bars whenever a card read brings in something new. Without that, the operator watches a stale panel and cannot trust what it shows.

Today `spreid` only writes the bits of a card's input word into `shared.IngangDigitaal[col][k]`. The comment above it claims the dashboard's input lamps show that image, but nothing pushes the values to `dashboardView`. In `leesVellemanKaarten` the analog readings go into `IngangAnaloog`, and `AnaloogVorige` is then overwritten unconditionally with the new values, so it never serves as a "last shown" marker. The dashboard is a separate view that has to be fed explicitly, like `ladderView` already is elsewhere. It never receives these updates.

I will have `spreid` call `ZetLamp` on `dashboardView.digInVelPar` for each input, using the lamp index `10 * col + k` so it matches the column/input layout, and then call `dashboardView.changed()`. For analog I will add a small helper that writes the decimal text into `anaInDecimaal` and scales the 0–255 value into `analoogIn` by dividing by 2.55. That gives a 0–100 range for the bar. Dashboard item numbers are `2 * card + 1` for a1 and `2 * card + 2` for a2. The existing `AnaloogVorige` slots stay as they are: `card` for a1 and `card + 5` for a2. Now they become a real change filter. I only refresh the display and store the new value when it differs, which avoids calling `changed()` on every poll.

The output side needs the same treatment in the other files. `DigitaleRij` needs a lamp group so its setter can drive `digUitVelPar`, the Arduino row gets its own group, and the cleared-outputs paths reset the lamps and labels. A test should check three things: a changed analog value updates both the text and the scaled bar; an unchanged value leaves them alone; and an input bit lights the lamp at `10 * col + k`.